The command-line tool prints text it does not control, such as catalogue paths, chip and maker names, file names in error messages and status lines, straight to the terminal. A name that holds control characters or escape sequences can garble the terminal or break the layout of a line. All such text should be printed in a form that is safe to display.

In CliContext, loadCatalogue, usageError and fail write their message or path into err exactly as given. These messages often quote a user-supplied path or a name taken from the catalogue or the device, so raw control bytes reach stderr. A shared terminalText helper will be used across the CLI: the list command, the progress printer, the Qt message handler and the session status output. The cheapest and most consistent place to apply it for this file is at the three stream writes, not at every call site that builds a message. Errors callers pass to fail, for example from saveImageFile or StreamOutput, are then covered automatically.

These messages are single-line errors, so I use the default mode. The multi-line status output elsewhere passes LineBreaks::Keep. The prefix text and the "Try --help" hint are fixed and stay unescaped. A test should pass a message or catalogue path that contains an escape character or a newline and check that stderr shows it neutralised, while plain text prints unchanged.